The TIFF compression field is handled as a bare uint16_t, so the pixel dispatch compares it against raw numbers like 7 and 5. That is hard to read and easy to get wrong. Compression should be typed as a named code throughout the reader, writer and tests.

Right now Dispatch in the pixel reader checks `v.compression == 7` to send a page to ReadTIFFJpegBlocks. It checks `v.compression == 5` to refuse LZW with kStripBadParameters when `job.source.lzw` is missing. Other places do the same: the tile reader compares against 1, and TIFFRowCodecKnown, TIFFStripShape and the strip-bound inputs all take a uint16_t. Once TTIFFImageValues::compression becomes TTIFFCompressionCode, those integer comparisons either stop compiling or lose their meaning. So here I compare against TTIFFCompressionCode::jpeg and TTIFFCompressionCode::lzw, and the order and results of the checks stay as they are.

I'm changing the type rather than adding named constants on top of uint16_t. The enum also lets the loader build a "not supported" message that names the compression by its number and, where one is known, its name. Unknown values such as 9, 34712 and 65535 have to stay representable, so tests build them with TTIFFCompressionCode(c), and a test should pin down that they are still unusable. Every caller that passes a number, the writer tests among them, needs the explicit conversion.